The codebase's C++ formatting is inconsistent from file to file. Some constructor initializer lists are split one member per line and others sit on one line. Empty function bodies appear as {}, { } or spread over two lines. Trailing comments line up in some structs and not in others. Continuation lines and include order also vary. The camera frame source file is one of the offenders. The wanted outcome is that every source file follows a single project-wide format, so that reviews show only real changes and automatic formatting leaves files untouched. Behaviour must not change.

In this camera source file, the CameraFrameSource constructor puts each initializer on its own line with a leading comma, and the file also has a fallback for builds without Multimedia. Its stubs are written as one-liners with an empty brace pair: openCamera, start, stop and setCurrentSource. The empty Camera struct spreads its braces over two lines. The continuation of kNoCameraText is not aligned under the opening quote. The errorOccurred connect puts a three-line lambda inside the call. None of this is wrong, but it does not match what the formatter is being set up to produce across the whole tree.

The cause is that nothing enforces a style. I want to apply one formatter configuration to every file rather than fix this file by hand. That configuration keeps constructor initializers on the signature line when they fit, and writes an empty body defined outside its class as a separate-line `{ }` after the signature. Short lambdas go on one line after the wrapped arguments, and string-literal continuations line up under the first literal. I considered hand-editing only the worst spots, but that would drift again. Running the formatter everywhere in one pass keeps the churn to a single, reviewable, purely formatting change.

Edge cases are where the formatter could change meaning, and here it cannot. The two string literals in kNoCameraText still concatenate to the same text, including the embedded newline. The lambda still captures `this` and emits `failed(text)`. The `#if TESSALY_HAVE_MULTIMEDIA` / `#else` split is untouched. Elsewhere, the include reordering probably needs a look in case any header depends on include order, though the Qt headers being moved are independent.

Other files change in the same sweep: test fakes, presenters, settings helpers, the PDF surface and structs with aligned comments. They should all be committed together so the history has a single format-only commit. For tests, I only need the existing suite to build and pass unchanged under both Multimedia and non-Multimedia configurations. Re-running the formatter afterwards should report no further changes, which pins the format down.